A skin with one badly broken file, such as a region file full of bad polygons, can produce an endless run of findings for that single file. They bury everything else in the report and cost memory for no gain. Each file should get at most a fixed number of findings. The rest should be folded into one closing line per file that says how many more there were and how serious the worst of them was. Separately, the check that recognises Knapro's whole-window pictures should know every name each window's picture may have, not only one default name per tab.

Today `addFinding` appends to the vector it is given with no limit. `checkSkin` hands `report.findings` straight to `Checking`, so every check writes into the report directly and nothing can cap or summarise per file. I want a small collector that owns the findings while the checks run. It counts findings per file and, past `kMostPerFile`, only records how many were left out and the worst `Level` among them. At the end, `take()` appends one summary finding per affected file, such as "and N more findings, not listed (the worst: …)". It then hands the vector over, and `checkSkin` moves the result into the report.

The awkward part is that `add` returns a `Finding&`, and callers such as `RegionCheck::add` fill in `regionSection` and `polygon` afterwards. I could return a pointer or optional and make every caller check it, but there are many call sites and most would only grow noise. Instead, a dropped finding returns a scratch member (`m_dropped`) that is reset on each drop, so callers can write to it harmlessly. The counter is incremented before the comparison, so the first `kMostPerFile` findings for a file are kept. Taking the worst with `std::max` assumes `Level` orders from mild to severe, and I should confirm that. The summary is built by aggregate initialisation with three empty trailing members, so it has to match `Finding`'s fields. `take()` clears the per-file state so the list could be reused.

Other code must follow. `RegionCheck` and `Checking` hold the new list type instead of a vector, and their `add` calls go through it. `playerReads` leaves the anonymous namespace, because the sheet builder now uses it to skip window pictures the player itself reads, so it needs a declaration in the header. `knaproPicture` now walks `kit::skinWindowNames(tab)` for every tab. It no longer compares against `defaultFileName` with `main.bmp` hard-coded out. I still need to check which names that list gives for the main window, so that the player's own `main.bmp` is not taken for a Knapro picture.

Tests should pin down several things. A file with more than `kMostPerFile` findings yields exactly that many plus one summary, with the right count and worst level. Limits apply to each file independently. Writes to a dropped finding never show up in the report. A file under the limit gets no summary. `knaproPicture` matches each window name regardless of case.